When the map window saves edited points, it ignores the datum choices in Tool > Option. The map now holds its points in WGS 84. A saved file should land in the datum the window reads that format in, or in the datum Convert writes NVI in. Then a file that is saved and reopened shows the same places.

Right now MapSaver is built from only the window and its texts. SaveInto fills an EditSave with a path and a format and passes the options EditSaveOptions makes from it to SaveInWindow. Nothing tells the save which datum to write. EditSaveOptions now fixes inputDatum to WGS 84, because the loader already moved the points there. It picks outputDatum from the EditSave's nviDatum when the format is NVI and from fileDatum otherwise. Both default to WGS 84, so the saver has to fill them in. I'll give MapSaver a const reference to the window's settings vector. MapWindow passes tables_.systemSettings, and SaveInto reads entries kInputDatumEntry and kOutputDatumEntry through DatumOfSetting at every save. I'm holding a reference rather than copying the datums at construction because SetInputDatum and SetOutputDatum rewrite those entries later, and a copy would go stale. The risk is that indexing settings_ directly assumes the vector reaches entry 9. RunOptionsFromSettings guards that case, so I still need to check that the settings vector is always that long. The parameterised EditSaveDatumTest pins the behaviour: each format's output has to match what Convert writes into the expected datum, and GPX must always come out in WGS 84.